The test sources are not in the layout the project's formatter produces. In the icon test, the trailing comments on a run of consecutive assertions start at different columns. Bring the code into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In IconDrawnAtEverySize, the loop checks four pixels of drawProgramIcon(size): yellow ground, blue body, white display and red terminal. Each check carries a trailing comment. On the first three lines the comment follows the statement after a fixed two spaces, so the comments are ragged. The fourth line is the longest, and its comment already sits where an aligning formatter would put it. The formatter probably aligns trailing comments on consecutive lines, and this hand-written spacing does not do that.

The fix is to pad the first three comments so they line up with the terminal comment. Shortening the statements would also tidy the column, but it would change code for no reason, so I only move whitespace. The same cleanup is going through the other test files: aligned comments, wrapped initializer lists and a one-line function expanded. Nothing behaves differently, so the existing tests simply have to keep passing. A formatter check over the tree is what should pin this down.